When another program edits the same drawing file, a window can write its copy of a sequence over a sequence that another program added, deleted or renumbered. Sequence writes should be refused when the drawing changed since the window last read or wrote it. The user should be told, and the window should show the file as it now stands.

Today `ProfileAccess::readIntRun` reads the "frame" key of sections "frame1", "frame2", and so on, up to `last` in one look at the file. It stops at the first section whose read gives `defaultValue`. `SequenceStore::countSequences` uses it with `kLastSequence` and clamps the result. That count comes from a separate read. So a write done by `ProfileBatch::apply` cannot tell whether the count or the shown section changed since the window looked.

I want the check to happen inside the locked modify. So the count has to be computed from a `ProfileText` the store hands in. The helper that does this is `sequenceCount`, and it goes with the view type. It keeps the count within the run of sections actually present, rather than within a fixed 16-bit ceiling.

Once that is in place, `readIntRun` has no remaining caller. I will remove it along with its declaration and its check in the session test. There is no point keeping a second way to count.

Other callers of `ProfileAccess` probably still need a look to confirm nothing else relies on `readIntRun`. Tests should cover three things: a refused stale write leaves the file untouched, the user gets one warning, and `seqCurr` is pulled back when the count shrank.